The Shift-JIS/UTF-8 conversion is used by the mesasm assembler, the disassembler and the samplegame writer, but it lives inside the mesasm tool. It should become one shared conversion in the common code that every tool and test can use, so no tool keeps its own copy.

Today this test builds a map of the game's files. It takes each path relative to the root, converts it from UTF-8 to Shift-JIS with Utf8ToSjisStrict from tools/mesasm/text_encoding.h, and falls back to the raw string when conversion fails. It then swaps '/' for '\\' and lowercases the result. The assembler, disassembler, output tree and game writer use Strict functions from that mesasm header. Conversion is a general concern and shouldn't be owned by one tool, so I'm pointing everyone at common/sjis_convert.h, which offers SjisToUtf8 and Utf8ToSjis.

I'll keep the bool-returning, output-pointer call shape. That way each call site only swaps its include and the function name, and every fallback stays as it is. In this test, a path with no Shift-JIS form still keys under its UTF-8 bytes. The thing to verify is that the common functions are as strict as the old ones, not lenient substitutions. The disassembler's Quote depends on an exact round trip (back == sjis) to decide whether a string prints plain. Tests should therefore still pin that round trip for duplicate-mapped rows and Japanese file names. Afterward I should check whether anything still includes the old mesasm header.